In the image gallery, each row is a fixed 100 pixels tall, but a caption is drawn below its thumbnail and may reach past the bottom of its own cell. With a larger font, a tall thumbnail, or lines of notes under the caption, text runs into the thumbnails of the row below. At fractional display scales, the rounded painting can also make neighbours touch. Rows should grow to fit their content so that nothing overlaps at any scale. The gallery should also be usable from the keyboard: arrow, page, Home and End keys should move the selection, and the view should scroll to keep the selected entry visible.

Today CGalleryGeometry places every cell in a 100 × 100 square. VerticalMaximum is simply rows × kCellSize. The widget paints each caption kCaptionGap (10) below the thumbnail box with a fixed height of 20. A constant, kCaptionOverhang, admits that this reaches beyond the cell, and it is presumably used to widen repaint areas. An 80-pixel thumbnail centred in the square ends at 90, so its caption runs to 120, twenty pixels into the next row. That is the overlap. It gets worse as soon as the font needs more than 20 pixels or note lines follow the caption.

I want the geometry to own the vertical layout instead of patching over the overhang. Layout takes an optional per-entry height function, and a row becomes as tall as its tallest cell, but never less than 100, so plain grids stay as they are. A static CellHeight(thumbnail, textHeight) computes the height each cell needs. The thumbnail stays centred in the top 100 × 100 square, then come the caption gap, then the text (at least kMinimumTextHeight), then kRowGap before the next row. TextRect places the text below the box, within the cell. Once rows vary, VerticalMaximum becomes the end of the last row top, and I need RowAt to map a content y to a row for hit testing and for working out which rows are visible. I could have kept uniform rows sized to the tallest entry overall, but one tall annotated entry would then bloat the whole grid.

The widget has to follow. It supplies text heights from its font metrics, including up to kMaxNoteLines note lines. It drops the caption constants and the overhang in favour of the geometry's values. It also needs thumbnail sizes before decoding, which probably means asking the thumbnail cache for a size read from the file header. I also need to check any place that still assumes 100-pixel rows. The drop insertion bar is one: it spans the middle 60 pixels of the cell now (y 20, height 60) and should span the cell less a small margin (y 2, height 96), so I am updating those expectations. I am also making its colour stronger so it shows over thumbnails.

For the keyboard, I am adding a Step enum and Stepped(selected, step, pageRows). The edge cases are: no selection (-1), where Right starts at the first entry and Up starts at the last; Left at 0 and Right at the end stay put; Down from a column with nothing below lands on the last entry; Up from the top row stays. Page steps move pageRows rows and clamp to the list. ScrollToShow moves as little as possible so the whole cell fits in the client height, and now that rows differ in height it must use the row tops.

The main test lays out several cases of thumbnail heights, text heights, scales and column counts. It checks the exact row tops and end, for example {0, 124} for a single 80-pixel thumbnail with 14-pixel text, because text shorter than 20 still gets 20. It checks that every text rectangle stays inside its cell. It also maps every box and text rectangle to device pixels at the given scale, using toAligned rectangles, and asserts that no two intersect. That last check covers the fractional-scale rounding, not just the logical layout.

A second test builds an eight-entry, three-column grid and pins each Step edge case listed above, along with scroll positions: already visible stays unchanged, entries below scroll down just enough (index 7 from 0 goes to 50), and entries above scroll up to their row top.